The header for the test helpers is a little unclear in two places. The `Expectation` struct leaves four text fields without a default. An expectation that skips one of them holds an unset pointer where "" is meant. In the declarations, `program_child` names its first parameter `program` and `busy_waiting` names its second `run`. Those names don't say what the arguments are. The header should read plainly and give every field a default.

In `Expectation`, only `defining` and any later fields have a default of "". The fields `programs`, `words`, `readme` and `experiments` have none. If an expectation is written with designated initializers and leaves one of these out, it ends up null, while the comments say "" for "none". I'll give all four an in-class default of "" to match `defining`. I'd rather do that than require every initializer to spell out each field. Aggregate initialization should still work with member defaults, though the places that build these probably deserve a quick look.

The first parameter of `program_child` is the process whose child we look for. The comment calls it the parent, and `find_child` already uses `parent`, so I'll rename `program` to `parent` there. In `busy_waiting`, `run` is a length of time in seconds, and the comment's "a run of `run` seconds" reads awkwardly. It becomes `seconds`, and the comment becomes "a run of `seconds`". Both renames have to happen in the definitions too, including the `/proc` reads, `children_of`, the threshold comparison and the snprintf argument. Behaviour stays the same. A test worth having: build an `Expectation` without `experiments` and check that the field is "" and not null.